An unterminated bracketed name is not always reported. A query ending in "[" or in "[ab]]", where the doubled ] is a literal ] inside the name, is accepted instead of failing with error 105 (unclosed quotation mark). The same error should be raised as when a bracketed name runs off the end with text left inside.

In Tokenize, after a '[' the loop looks for the next ']'. Error 105 is set only on the path where find returns npos while text remains. If the input ends straight after '[', i already equals s.size(), so the loop never runs and no error is set. With "[ab]]", the doubled ] is taken as an escaped ], i moves past both, and the loop exits because the input is used up, again without an error. In both cases a Bracketed token is pushed as if the name were closed. Adding the check to each exit path would be easy to miss again. Instead I'll set a closed flag only where a single ] ends the name, and raise the error after the loop whenever the flag is still false.

The message keeps the existing text and includes the collected name, which for "[ab]]" is "ab]". Both inputs should give error 105 with no result. The existing unclosed-string case stays in the table beside them to check nothing else moves.